The sources no longer match the project's formatting configuration. Includes are not in sorted order, and lines are wrapped by hand or to a different width than the formatter uses. Anyone who runs the formatter gets unrelated churn in their changes, and any formatting check fails. I want the database-writing code, and the test and service files beside it, brought fully in line with the configured style. Behaviour must not change at all: the SQL text sent to SQLite and the test strings should stay byte-for-byte the same.

The writer file binds rows for the REPORT, ALERT, SCHEDULE and PRINTER tables and runs them through `RunStatement` and the `WriteRow` template. Its include block lists "StatementGuard.h" before "SQLiteDB.h", which is not alphabetical. Several calls are wrapped in ways the formatter would not produce. `DeleteRow` and `InsertPrinterRow` put their lambda on a second line even though the call fits on one. The `JoinLines` lists in `UpdateReportRow` and `InsertScheduleRow` give each fragment its own line. `WriteRow`'s signature breaks after `const TRow& Row` rather than where the column limit falls. Nothing here is a logic problem. The code was probably formatted by hand or under older settings, so the current configuration disagrees with it.

Rather than nudging lines into place by hand, I'll run the configured formatter over this file and the related ones. That way the result is exactly what the tool produces and stays stable on later runs. The other choice would be to loosen the configuration to match the existing layout. That would leave the other files inconsistent with one another, and the tool would still disagree somewhere, so I prefer to fix the sources.

The main risk is changing meaning by accident, so I'll check the parts where formatting meets content. The `JoinLines` fragments only get repacked onto fewer lines. Each string literal, including trailing spaces such as the one after "UNGROUPED, ", has to stay exactly as it is, so the joined SQL is identical. The `IDIndex` default of 0 in `WriteRow` and the explicit 10 passed by `UpdateReportRow` must survive the rewrap. In the test files, long literals get split into adjacent literals. There I need to confirm that each split keeps its spaces, for example "2020-05-01 " followed by "10:00:00", and that string concatenation in the schedule inserts still produces the same SQL.

Include sorting is the one change that can break compilation. This file now includes "SQLiteDB.h" before "StatementGuard.h". That order is probably friendlier if the guard depends on the database type, but I should still confirm each header is self-contained. The schedules test is similar: "Schedules.h" moves out of its lone first slot and into the sorted block. Because it no longer comes first, a missing include inside that header would be hidden by the earlier headers instead of caught, which is worth keeping in mind. The service file moves "ProcessObjects.h" after "MonitoredPrinters.h", and that also needs a build to confirm nothing relied on the old order.

Other files are affected as well. The core database test, the schedules test and the service source all get the same treatment: rewrapped long `Raw.Exec` calls, the expected-objects table in `CurrentObjects` with one initializer per line, the split ternary around `strftime_l`, and the wrapped throw in `WriteReportFile`. In `CurrentObjects` I need to keep the element order exact, because `EXPECT_EQ` against `SchemaObjects` compares the rows in order.

No new behaviour needs a test. What matters is that the existing suite builds and passes unchanged, and that the column and schema expectations in the database layout test still match. As a check that the work is complete, running the formatter in dry-run or check mode over these files should report nothing further to change.